The show editor says too little about the year and the cover. Someone who types "2025-11-03" or "Spring 2025" into the year field gets no hint of how it will be split across TYER, TDAT and TDRC. The written-tags preview lists the cover only as "front cover image", with no size or format. Users should see, next to the year, a short note on what the year text becomes. The cover row should name the picture's size and format, so that problems show up before anything is written.

Right now Show::writtenRows takes no arguments. Its Cover row says only "front cover image" when coverFile is set, and nothing at all when it isn't. There is no way to describe a year. The editor already shows a year field with a placeholder for autoYear, but nothing explains what ID3::yearFrames does with the text. I want a Show::yearNote that returns an empty string when autoYear is on or when the trimmed text is blank. It should say "A year, for TYER and TDRC." for exactly four digits. For text that yearFrames hands back unchanged in its first frame, it should say TYER and TDRC get it as it is. Otherwise it lists each frame id and value, adds TDRC with the full text, and starts with "A date: " when yearFrames gives more than one frame or "A year and more: " when it gives one. I pass the trimmed text to yearFrames, so " 2025-11-03 " still counts as a date.

For the cover, Show holds only the file name, not the decoded picture. So writtenRows should take an optional ID3::Picture from its caller, and append ", " plus its summary when one is given. I shouldn't decode the image inside Show. The store already knows how to read it, and the editor keeps m_coverPicture. Every caller of writtenRows has to pass the picture now, or nothing. Those callers still need a look.

The tests should pin down each yearNote case: a plain year, a padded date, a year and month, free text, blank input, and autoYear clearing the note. They should also check that the Cover row carries the picture summary when a picture is passed.